Taking back a move in SearchPosition recomputes work that Place already did. It derives the line-word code flip again from the cell's current and previous values, and it recomputes the Zobrist key from two table lookups. TakeBack is on the hot search path, so undo should be as cheap as possible while leaving the board, line words and key exactly as they were.

Today TakeBack calls SetCell(move.cell, move.held). SetCell reads the cell's current value and computes CodeOf(held) ^ CodeOf(value). It XORs that shifted value into the four line words, XORs two ZobristKeys::OfCell entries into key_, and then writes the cell. Place has already computed code_change = CodeOf(held) ^ CodeOf(colour) for the same cell, and the key before the move is just key_ at push time. So undo repeats the code lookups and the key arithmetic. I'll store code_change and key_before in Move. Place has to compute code_change before it pushes the record, because the record now needs it. TakeBack then XORs the stored change back into each direction's line word, restores the cell, and assigns key_ wholesale. That matches how counts_before is already restored. An XOR is its own inverse, so flipping by the same code_change undoes the line words exactly.

SetCell then has no callers, so I'll remove both its declaration and its definition. The Move comment should say the key is restored whole too. The trade-off is a larger Move record, 16 more bytes per entry. A test should place and take back sequences that include overwriting a non-empty cell. After each undo it should check that the key, the line words and the cell all match a fresh position built to the same state.